The header comment describing how the label lays out its lines breaks oddly partway through. One line ends after "a" and leaves a short ragged line, unlike the rest of the block. The comment should be reflowed so it reads evenly, with its wording and meaning unchanged.

The file's opening comment describes the layout rules. It says breaks are chosen for the whole text and lines are spaced by the face's designed spacing. Where ink comes within two pixels, other breaks are tried first, and only then a larger spacing. An overfull text is set closer, then a pixel size smaller at a time. Lines under a stacked control are narrowed on both sides so every line is centred on one axis. The wording is fine. The trouble is the wrapping: one line stops short at "a larger spacing for the whole text; a", which probably happened when a clause was edited in and the rest was never rewrapped.

I am only refilling the last five lines of the paragraph to match the width of the lines above it, keeping every word in order. The `#pragma once` and the include stay untouched. Since this is a comment-only change, there is no behaviour to test beyond confirming the build is unaffected.